This source file no longer matches the layout the project's formatter produces, so a formatting check flags it and unrelated edits pick up noise. Bring it in line with the shared style, with no change in behaviour.

In `commonness`, several case labels share one line, and so do a label and its return: `' '`, the group of `'e'`, `'a'`, `'o'`, `'i'`, `'t'`, `'n'`, `'s'`, `'r'`, and `default`. The formatter probably wants each label on its own line and each return below it. The `usable` lambda in the `Searcher` constructor is spread over three lines, but it fits within the line width the rest of the tree now seems to use, so the formatter joins it onto one line. I let the formatter output stand rather than hand-tweak it or fence the block off from formatting. Other files are getting the same pass, such as the access-specifier indent in the `Searcher` class and rewrapped signatures. Exempting one spot would leave the tree inconsistent and bring the noise back.

Nothing about behaviour may move. `commonness` still returns 10 for a blank, 5 for those eight small letters, 2 for any other small letter and 3 for everything else. `usable` still accepts every position when `fold_` is off and only small letters when it is on. The candidate-pair choice that follows is left as it is. No new test is needed. The existing search tests should pass as they are, and running the formatter in check mode over this file should report no differences.